Pointing the program at something that is neither a regular file nor a directory, such as a named pipe, socket or device, causes trouble. Opening a FIFO for reading waits for a writer and can hang the program. A device may block or never reach an end. Directory listings also offer such entries as if they were files. Only regular files should ever be read. Anything else should be refused at once with a clear "not a regular file" message, and directories should still be reported as directories. The alert and the analysis log should show the same message.

Today `InputFile::open` calls `::open` with `O_RDONLY | O_CLOEXEC` and only afterwards runs `fstat` to reject a directory with `EISDIR`. For a FIFO, the open call itself blocks until a writer appears, so any check made after it comes too late. `listFiles` keeps every entry that `fileStatus` says is not a directory, which lets FIFOs, sockets and devices through. The fix is to check the type before opening.

I plan to `stat` the path first and refuse it unless it is regular: a directory still gets `EISDIR`, and anything else gets a refusal that is ours rather than the system's. Between the `stat` and the `open`, something else could take the file's place. So I open with `O_NONBLOCK`, run `fstat` on the descriptor, and give up if the file is not regular. Only then do I clear `O_NONBLOCK` with `fcntl`, so later reads behave as before. If `fstat` fails, `st` probably still holds the earlier regular result, so the type check passes and I throw `EIO` instead. Because `stat` follows symlinks, a link to a regular file is still accepted.

No errno describes "not a regular file" well, so `FileError` needs a second constructor that takes a reason string. Callers that keep only the number get `EINVAL`. The errno constructor delegates to this new one, so `reason()` is always filled. `fileStatus` gains `isRegular`, and `listFiles` filters on it. The callers need to follow. `loadKeywordSet` should show `e.reason()` instead of rebuilding the text from `errorCode()`, which would turn my message into EINVAL's text. `readFileText` needs a variant of format detection that throws, so that the caller reports the file error itself rather than it being logged as a format problem. `loadOne` should throw a `FileError` on a failed `fileStatus`, so that all failures take one path. Other users of `errorCode()` probably need a look as well.

Tests should check four things. A FIFO with no writer must make `open` return promptly with the "not a regular file" reason. A directory must still give `EISDIR`. A regular file, and a symlink to one, must still read normally after the flag is cleared. `listFiles` must skip FIFOs.